If an event handler such as OnLogMessage or OnPercentDone throws while the distiller is converting PostScript to PDF, the function exits with the waiter thread still joinable. That ends the program through std::terminate. The Ghostscript job should always be waited for before the function returns, even when a handler throws.

FileToPDF starts the child process and then launches a std::thread, waiter, which calls child.Wait() and publishes the result through a promise. After that it runs callbacks like onLine, which call OnLogMessage and probably OnPercentDone. Both are user-supplied and can throw. If one does, the stack unwinds past waiter while it is still joinable, and the std::thread destructor calls std::terminate. The exception never reaches the caller. I add a small local guard that holds a reference to waiter and joins it in its destructor if it is joinable. Because it checks joinable(), it also works with the normal path's explicit join, if that path has one; the rest of the function still needs a look to confirm. I would rather not use detach, because the thread captures exited by reference and would outlive it.

I also move the PagesToPrint(inputPostScript) call to before the process starts. It runs no handler itself, and computing it first keeps anything it might throw from happening while the child is already running. A test should install an OnLogMessage that throws and check that the exception reaches the caller instead of terminating the program.